When a script runs its event loop with stdout redirected to a file but the keys coming from a terminal, the loop does not refuse. The port has already switched its output to the keys' terminal, so the loop draws its window there and waits for keys, even though the user redirected the output and asked for no screen. In that case the loop should fail with the usual "no-terminal" script error and write nothing, just as it does for piped input or piped output. A single pass that does not wait should still be allowed.

Today do_events refuses to wait only when input_is_terminal or output_is_terminal is false. A tty_port whose given output is not a terminal, but whose input is one, reopens the input's terminal and writes there in its place. After that, output_is_terminal checks out_fd_, which is now the keys' terminal, and reports true. The guard passes, and the loop draws its window where nobody asked for output. The cause is that the port no longer remembers which fd it was given.

I will keep the fd it was given as given_fd_ next to out_fd_. I will add a virtual given_output_is_terminal on port that requires both that fd to be a tty and output_is_terminal to hold. The base class will default to output_is_terminal, so other ports behave as before. I considered making output_is_terminal itself look at the given fd, but that would be wrong: prompts and echo on the keys' terminal need to keep answering control sequences. The redirection to the keys' terminal stays. Only the waiting loop is stricter. The check is still skipped when no_wait is set or when the backend has an owner_.

The test fake needs a given_out_terminal flag, ANDed with out_terminal, so that it can model that case. The test for no terminal should cover four combinations: both ends piped, input piped, output piped, and input and output terminals with the given output not one. The fourth is the new case. Each must raise script/no-terminal and write no output.